The coverage mask always scans the whole drawn image after every paint, even when only a small part of it was redrawn. That is wasted work on large canvases. Callers should be able to limit the scan to the area they actually drew, and the result must stay correct.

Right now CoverageMask::CoverDrawn walks every scanline from row zero up to the smaller of the mask height and the image height. On each row it goes through 64-pixel words from column zero up to the smaller width, and it marks as covered every pixel that is not left at zero. When a caller redraws only a small patch, most of that scan is repeated for nothing. I am adding a rectangle parameter so the scan is limited to it. The upper bounds take the minimum of the mask size, the image size and right()+1 or bottom()+1, because QRect's right and bottom are inclusive. The lower bounds are clamped to zero.

The starting column is rounded down to a multiple of 64 so the words stay aligned with bits_. As a result, the first word also rechecks a few pixels to the left of the rectangle. Those pixels sit in the image already, so checking them again should not change the result. I still need to confirm how the body of that inner loop combines bits with the existing row. If it assigns rather than ORs, a word that crosses the left edge could clear coverage that was set earlier. Every caller of CoverDrawn has to pass the drawn rectangle, and a caller with no rectangle can pass the full image rect. Tests should check three things: a rectangle that is not aligned to 64 gives the same mask as a full scan, rectangles that reach past the image or start at negative coordinates are clamped, and an empty rectangle does nothing.